Several junk-files pages each carry their own private copy of the same small Win32 helpers. One reads a dialog item's text into a std::wstring, and another creates a page child control with the normal font. The rule editor dialog has one of these copies. I want that duplication gone so every page uses one shared implementation and fixes only need to land in one place.

In this file the rule editor's EditorProc reads the rule text and description on IDOK through a local FieldText in the anonymous namespace. FieldText gets the field with GetDlgItem, sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes to the returned count. If that count is zero or negative it resizes to zero. The shared page controls module is gaining ItemText with exactly the same body. It takes a parent HWND and an id, so it works for a modal dialog as well as for the main window. Around the same time, the rules page's MakeControl and the shortcut page's MakeChild are being folded into CreatePageControl. So I drop FieldText, include "app/page_controls.h", and call ItemText for both IDC_RULE_TEXT and IDC_RULE_DESCRIPTION.

Behaviour should not change. Empty fields and a failed read still produce an empty string, and a non-empty field gives its text without the trailing null. The other local helpers in the anonymous namespace stay, and EditorProc's IDCANCEL path is untouched. A test should pin down that ItemText returns empty for an empty edit control and returns the exact text, with no extra terminator character, for a filled one. It should also check that the rule editor still fills RuleEditorFields correctly on OK.